The generated curve-discussion document only gives decimal approximations. For the points it prints values like "H1(−1,290781 | 52,55122)". Monotonicity and curvature sentences use decimal interval bounds. Symmetry, end behaviour and the y-intercept are missing. Once the approximation methods are declined, the document stops after the zero sets and has nothing exact at all.

I want the document to follow the full school scheme with exact values. Closed forms such as 1 + √2 should appear beside their decimals, in the chosen decimal separator. The new sections should show zeros with multiplicity, points with exact coordinates, and intervals with exact bounds. The exact sections should appear regardless of how the report was obtained.

Right now Aufbauen builds the derivatives section and then the zero sets from the report (Begruendung), adding approximations when they are present. Punkte writes the extrema, inflection and saddle points from PunktListe, and their y-values come from Runden(fn(st, 0, p.x)). MonotonieSaetze builds the monotonicity and curvature sentences with intervals grouped by sign from the Vorzeichen stretches. Every one of these numbers is a decimal formatted by Zahl. Nothing in that path knows about closed forms, so the best it can print is 2,414214 where a pupil expects 1 + √2.

The scheme module already computes the exact data. BerechneSchema on st.Poly gives a KomplettesSchema, and there are text functions for symmetry, limits, y-intercept, zeros, points, monotonicity and curvature. Extending the Vorzeichen code with exact arithmetic would duplicate all of that. Instead I'll feed the scheme texts through SchemaHtml line by line so they pick up the document's HTML and decimal-comma formatting. Symmetry, Grenzwerte and y-intercept become sections 1–3 of kAbschnitte. The zero section moves to index 4 and gains an exact "Nullstellen mit Vielfachheit" list. The points section is index 5 and gains the exact coordinate list. Monotonicity and curvature get their own section at index 6. Once that is in place, MonotonieSaetze and its helpers (Intervall, Intervalle, IntervallText, Auf) have no callers, so I'll delete them and their header declaration rather than keep two sentence generators that could disagree.

All of this is independent of st.SkizzeBereit, because the scheme works from the polynomial alone. That changes the early-exit counts. With approximation declined the document now has seven sections, not three. Without the extra methods it has eleven, not eight. The closing sentence about incomplete results and the missing sketch should still be last, so d.skizze stays false there. Invalid input such as x^2 + 1 must still be rejected with "Bitte Funktionsterm korrekt eingeben".

Point naming changes too. The scheme writes "H(−1,29078 | 52,55122)", with no index and five decimals, so the PDF assertions have to follow, for both the comma and the dot variant. The PDF test also relies on every heading sitting between line feeds. With more sections, a heading can land at the top of a page after a form feed. So the search should accept either '\n' or '\f' before the title and still keep the headings in order. The sketch-page pixel threshold for dark pixels also drops from 500 to 300, since that page now carries axes, ticks, labels and the scale line and no longer counts on body text. I should still check that the new block lists don't overflow tables in the Satz tests.

A new test should pin the exact output for x^3 − 3x^2 − 3x + 1. It should contain "T(1 + √2 | −4 − 4√2) ≈ T(2,41421 | −9,65685)", which checks the closed form next to the comma decimal. It should contain "steigend auf ]−∞; 1 − √2]" for exact interval bounds, and the point-symmetry sentence about W(1 | −4). It should contain the subscripted S_y(0 | 1) and "x = 2 − √3: einfache Nullstelle". The PDF test should additionally confirm "x = 1: doppelte Nullstelle, ohne Vorzeichenwechsel" in the first example.

In the Vorzeichentabelle test I'll drop the MonotonieSaetze assertions, including the x^3 one. The sign table and the check that a saddle point appears as one Sattelpunkt in PunktListe stay, because PunktListe and the tables are still used.